The fuzz harnesses run level decoding and encoding with whatever thread count the codec picks by default, so their behaviour depends on the machine they run on. All fuzz targets should use one fixed, shared thread setting, so that fuzz runs and replayed crash inputs behave the same everywhere.

This harness decodes the input with `level::decodeLevel(rest)`. In `roundTrip` it rebuilds the mesh block, encodes with `level::encodeLevel(read)` and decodes `encoded->file` again, so the thread count is left to the codec every time. If the codec spreads work over worker threads by default, which it probably does now, a fuzz iteration runs differently on different hosts. A crash input may then not replay the same way, and the thread setup costs time on every small input. I don't want each call site to pick its own number. I'll put one constant in the shared fuzz header, `fuzz::kThreads`, and pass it explicitly to all three calls here.

The merge-target harness makes the same encode and read-back calls, so it needs the same argument. Otherwise the two targets would exercise different paths. The control flow stays as it is. An encode the writer refuses still returns early without a check, and a level the writer produced must still decode, checked through `fuzz::check`. To test it, I'd confirm that the existing corpus still passes with the fixed setting and that a saved input reproduces the same way across hosts.